The input dialog cannot be used well with a screen reader. The number field is not announced as a spin box. It reports no value or range, and its arrow buttons have no names. The text fields and the number field are not tied to the captions beside them, so a user hears an unnamed edit box. Each control should announce a fitting role and the name of its caption. The number field should report the same value the dialog reads back, along with its range. A value set by assistive technology should stay in range, just as a step does.

Today TSpinEdit is a composite QWidget. It holds a line edit and two arrow buttons, with a repeat timer behind the arrows. Qt has no special accessible implementation for a class like that, so a screen reader meets a generic widget. It gets no value, no minimum or maximum, and no spin box role. The arrow buttons show only an arrow and carry no text, so they are announced as bare buttons. For the six edits and the number field in the input dialog, I still need to check whether the captions StaticText1 through StaticText7 are set up as buddies. Otherwise Qt has nothing to name them from.

I could rebuild the field on QAbstractSpinBox to get a stock accessible. That would rewrite a widget whose stepping, auto-repeat and integer parsing already behave as the dialog expects. A smaller route is to give TSpinEdit its own accessible interface, installed through an accessible factory. It is a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. The current value should be Value(), because that is exactly what the dialog reads back. The Value text should be the raw field text. The range and step come from MinValue, MaxValue and Increment. A value set from outside goes through SetValue, so it is clamped like a step.

Naming has two layers. The spin box itself takes its name from its caption through the label relation. When focus lands in the typing area, the user is really inside the inner line edit. That edit should carry the same name, so TSpinEdit forwards setAccessibleName to it, and the dialog probably has to call that for SpinEdit1. That still needs a look. The arrows get the names 増やす and 減らす. The OK and Cancel buttons already have text, but I want to confirm that their names come through.

The value cases need care. If the user has typed 150 into a 0–99 field and has not left it yet, the reported value should be 150, not a clamped 99. The dialog would read 150 too, and clamping only happens later. Text that is not an integer, like 1.5, and empty text should both report 0. Setting value plus 60 has to end at 99 when that overshoots the maximum, and at 60 when it starts from 0. Assistive tools also need to hear about changes. So the field should post a value change event when the text changes, but only while accessibility is active, so there is no cost otherwise.

Outside this dialog, the same work is going on for the main form's tool buttons, tabs and lists and for URLLabel as a link. I keep this dialog's checks to its own controls. The factory is registered at application startup, so a test binary that links the widget should pick it up without extra setup.

The tests should be data driven, with one row per control, looked up by object name. Each row checks the role and the Name text. Where the control has a caption, it also checks that exactly one label relation exists and points to the expected StaticText object. A second data-driven test sets the field text directly. It then checks the current value, the Value text, the 0 and 99 bounds, and the clamped result of setting the value through the interface.